The broker consumer trusts too little and tolerates too much. Peer verification is off unless someone turns it on. Naming a CA file for the broker replaces the system's CAs instead of adding to them. While a delivery is being read, the consumer cannot be stopped, and a slow or stalled broker can hold it for as long as it keeps sending frames. An oversized message is still read in full before it is thrown away. Verification should be on by default and a configured CA should be trusted alongside the system's. Reading a delivery should be bounded in time, interruptible, and cheap in memory for bodies that will be discarded.

Today, when `verifyPeer` is set and a CA file is given, `Connection::open` hands that file to `amqp_ssl_socket_set_cacert`, which replaces the system trust store. Without a file it calls `SSL_CTX_set_default_verify_paths`. The settings now carry the CA's PEM text in `caCertificatePem`, already read and checked for a certificate marker, and verification defaults to true. So I'll always load the default verify paths and then add each certificate parsed from that PEM to the context's `X509_STORE` through a memory BIO. If the text yields no certificate, `open` fails, and the message names `caCertificateFile` so the log points at the file. I clear the OpenSSL error queue after loading the default paths and after the PEM loop, because hitting the end of the PEM and a missing system bundle both leave errors that should not affect later calls.

In `read`, the first wait uses the caller's timeout. After a deliver method, though, each header or body frame gets a fresh `kReplyTimeout`. A peer that sends one small frame at a time can therefore stretch a delivery indefinitely, and the owner's stop request is not checked until the whole body has arrived. I'll give the call a `ReadLimits` argument: a stop flag, a window end, and a per-delivery budget. The deadline is the earlier of the window end and the method's arrival time plus `perDelivery`. After the method, frames are awaited in slices of at most 100 ms. Between slices the code checks the stop flag and the deadline, and any other non-timeout status counts as a lost connection. A shared helper turns milliseconds into a `timeval` and clamps negative values to zero. I add one millisecond to the time left so the loop does not spin on a sub-millisecond remainder.

For oversized bodies, the old code skipped appending but kept all frames in the library's pools until the next `read`. I'll call `amqp_maybe_release_buffers` after each discarded frame so memory stays at one frame. Above 16 MB I don't want to pull the body at all. On the first delivery I send `amqp_basic_reject` without requeue, sleep 500 ms so the broker can act on it, shut down the write side of the socket, and fail with the size and the limit in the message. I chose this over a graceful channel close because a clean close would still have to drain the body frames already in flight. If the broker redelivers the message anyway (the `redelivered` flag is set), I read and discard it like a smaller one, still within the deadline, so the consumer cannot loop on the same message.

Next, the length check. Right now a frame that overshoots `bodySize` is appended first, and the mismatch is noticed only after the loop. I'll check each fragment against the bytes remaining before appending it. That makes the final comparison redundant. I'll also reset `oversized` at the start of each delivery so a stale value from the previous one cannot leak through.

Every caller of `read` has to pass limits now. The consumer loop should probably pass its stop atomic and its window end. That code, and the warning that is meant to be logged when verification is off, still need a look. The header comment on `read` already describes the new behaviour.

Tests should cover several cases. A broker that trickles body frames must fail within `perDelivery`. Setting stop mid-delivery must end the read quickly. A body over the limit but under 16 MB must be discarded with the connection kept open. A larger one must be rejected and the connection dropped, and on redelivery it must be discarded. A body frame longer than announced must fail. A CA PEM with no certificate must fail `open`. The broker-socket helper that reads `/proc/self/fd` can confirm whether a connection was actually dropped.